When a data source tells its links about a change and one link throws, the links after it are never told and stay out of date. Every remaining link should still hear of the change, and the first failure should still reach the caller afterwards.

Today tellLinks walks a copy of links_. Before calling a link it checks that the link is still registered, because a link may drop itself or another link while it is being told. The call itself is not guarded, so an exception from one link leaves the loop at once. The links that come after it miss the notification, even though nothing is wrong with them. I do not want to swallow the error, because the caller should still learn that a link failed.

So I catch everything around each call, keep only the first exception as a std::exception_ptr, finish the loop, and rethrow it at the end. That needs the <exception> header. The copy-and-membership check stays as it is, so a link removed by an earlier call, even one that threw, is still skipped. Later exceptions are dropped, and I will say so in the comment. Collecting them all would mean a new aggregate type that callers would have to learn.

A test should register three links with the middle one throwing and check three things. The third link is still notified. The notify call propagates the middle link's exception. When two links throw, the caller gets the first one.